Ctrl+C pressed while a dialog or prompt is up does not end the run today. The run goes on until the user closes the dialog or answers the prompt. An interrupt should end the run at the next choice, before the report is opened, and leave every file untouched.

Right now an interrupt only ends the run once the step loop polls `desktop.console.interruption`. In `chooseWorkDir`, a cancelled work-directory dialog falls straight through to the "Input Working Directory" prompt and waits on `readLine`. The report, selection and message dialogs keep waiting as well. I want one predicate in this header that says whether an interrupt has come, so every point that offers a choice can check it. It has to tolerate a missing `interruption` callback, which scripted desktops may not set. `chooseWorkDir` should return nothing before it writes the prompt, and again after `readLine`, because the read can end early when Ctrl+C comes. A polling helper in each caller would just repeat the same null check.

Ctrl+C reaches only the console window, so on Win32 a timer has to cancel the open dialogs so that the check is reached at all. The other places that offer a choice probably need the same check. While I'm in the header I'll also rewrap the `runFileOpenDialog` declaration. The tests should press Ctrl+C in each dialog, prompt and message before the report is opened. They should expect status 130, an earlier `tav.rez` left as it was, and nothing shown after the interrupt.